When option sets are resolved, a large named set is deep-copied into every item that refers to it, and nothing in that copying checks for an interrupt. A definition that inlines a big set into many items can leave Ctrl-C waiting for as long as the copying runs. Resolving should stay interruptible and give the same results otherwise.

In `resolve_option_sets`, each item that names a set gets a copy of that set's options. The copy comes from `options_of`, which hands back a `json::array*`, and is made with Boost's own `json::value(*options, item.storage())`. That copy is deep, recursive and never polls. Our `qv::platform::copy_json` already makes the same copy into a given storage without recursion, and it polls as it goes. It counts values and text bytes, and it copies very long texts in pieces using `in_pieces` and `kInterruptPieceBytes`. So I'll use it here and keep building in `item.storage()`, so the value isn't copied a second time.

`copy_json` takes a `json::value`, not an array, so I need the value that holds the options. If the set is itself an array, that is the set. If it is an object that `options_of` accepts, it is the object's `options` member. When there is neither, the item still gets an empty array made in its own storage. An interrupted call leaves partly copied options behind, and the caller probably drops the call's results. I still need to confirm that.

Tests should check three things. Output is unchanged both when the set is a bare array and when it is an object with `options`. A set without options still yields an empty `options`. Resolving a large set referenced by many items stops promptly when an interrupt is requested.